Three classes each keep their own copy of the same in-memory page bookkeeping: the editor's page adapter, the test double for source pages, and the translator benchmark's pages. Each holds a list of named pages with lines and a selected index, and each implements page count, selection, name lookup ignoring ASCII case, line count and line access. The copies have already drifted, for example in how they handle out-of-range indexes. One shared implementation is wanted so the behaviour stays the same everywhere.

PagePages, MemoryPages and BenchPages all derive from SourcePages and each write out PageCount, SelectedPage, SelectPage, PageName, CurrentPageName, IndexOfPage, LineCount and Line over their own pages vector and selected index. The bodies are nearly the same but not quite: BenchPages uses at() and throws where the others return an empty string. I want them to derive from a common TextPages base that owns pages and selected and implements those accessors once. MemoryPages overrides only SelectPage, so it can log the call and then hand off to the base. BenchPages starts at selected 0 rather than -1, which I keep by setting it in its constructor.

The problem is PagePages. Its Page struct has a third member, breakpointsNow, and the shared page struct should not carry an editor-only field. I move it to a private vector indexed by page, reached through BreakpointsNow(page). This vector is not resized when pages are added, so the accessor grows it to pages.size() on demand and uses at() so a bad index throws instead of corrupting memory. KeepPages shrinks pages and must trim it too. Otherwise a closed page's breakpoints would come back on a new page at the same index. The pages.push_back calls in SetPage and AddPage drop the third initializer.

All callers change with it: Translated reads through the accessor, and zelk_set_breakpoints assigns through it, since it already checks the index against PageCount. Tests should cover setting breakpoints on a page added after the last resize, keeping fewer pages and then adding one, which must start with no breakpoints, and MemoryPages still recording the SelectPage call while it changes the selection.